Several display benchmark programs each carry their own copy of the same setup code. That copy switches the driver to headless and starts the platform once, builds a display through the scripting commands, and provides a console reporter that records milliseconds per benchmark for the summary table. The copies have started to diverge in small ways, such as whether layers are enabled and the helper comments. Any fix has to be repeated in every file. I want each benchmark to share one implementation of this setup and reporting, with the same behaviour and output as today.

Today this benchmark's `Scene` constructor does several things inline. It keeps a function-local `static bool platform` and, when that is false, calls `setenv("QUARNELIX_DRIVER", "headless", 1)` and then `MacInitPlatform` and `InitRuntime`. It then fills a table with `width`, `height` and `color` through a local `SetField`. It calls `createdisplay` with the table and `opendisplay` with 1 through a local `Command`, which looks the global up, moves it under its arguments and makes a protected call. At the end of the anonymous namespace a local `TableReporter` subclasses the console reporter. It strips `/real_time` from each run name and stores the adjusted real time in milliseconds, which `main` reads for `BM_Frame_Memcpy` and `BM_Gradient_Pixman`. The same blocks appear in the sibling benchmarks. Some of those also push `layers = true` into the display table, and one calls `Command` for `addmove` in its scene setup and for `domove` inside its benchmark.

The cause is copy-and-paste, so the fix is to move three pieces into shared headers in a `bench` namespace: headless startup, display opening, and the reporter. Display opening is the part that varies, and the only difference between the copies is the layers flag. So I'll give the shared display opener width, height, colour and an optional layers boolean, which this file leaves off. `Command` also has to stay public, because the sprite benchmark calls it directly. I'm not making these helpers take a `Scene` or own the VM. The benchmarks open different libraries through their own `kLibraries` and then do different checks afterwards, such as `BeginDoubleBuffer`, `secondBuffer` or `bgpic`. Those parts stay local.

One edge case is the run-once guard. The old static is set from the result of every init attempt until one succeeds. If that attempt fails it stays false, so a later `Scene` would try again. The shared startup should keep initialisation to once per process, and I need to check that what it returns on later calls still lets `ready` go false when the platform failed. The short-circuit `platform && ...` has to stay, so nothing touches the VM's display commands without a platform. The reporter must keep the same key format, meaning the name without `/real_time`, and the same millisecond unit. Otherwise `reporter.times[...]` silently returns 0 and the ratio table fills with zeros or infinities.

After the helpers move out, this file no longer uses `setenv`, `std::map` or `std::string`. I'll drop `<cstdlib>`, `<map>` and `<string>`, though I should still confirm nothing else in the file needs `<string>`. The sibling file that keeps `<string>` probably still uses it. Every benchmark's `main` that used a local reporter switches to the shared reporter type. The build also has to pick up the new headers, and probably a source file for them, for each benchmark target.

For checking, each benchmark binary should build and run in headless mode without any scene reporting not-ready. The summary table should show the same rows with non-zero memcpy and pixman times. That confirms the reporter keys still match the names `main` looks up, and that displays with and without layers still open.